The sidebar buttons look the same when they have keyboard focus as when the mouse hovers over them, so someone tabbing through the window can't tell which button focus is on. Focus should get its own visible ring, the way other buttons in the app show focus.

Right now SidebarButton::paintEvent folds hasFocus() into the same condition as m_selected and m_hovered. A focused, unselected button just gets the faint white fill alpha of 14 that hover uses. When the focused button is also the selected one, focus adds nothing visible at all. So keyboard focus is invisible exactly where it matters. I want focus drawn as its own layer: the fill stays for selected and hovered only, and focus gets an outline on top. I'll use a 1.5 px pen in KivoTheme::brand with no brush, inset by one pixel and rounded a little tighter than the 9 px background so it sits inside it. That matches how KivoButton draws its focus ring, now for every kind including plain, except the colour. I use brand rather than green because green probably reads poorly on the dark sidebar.

The edge cases are focus on the selected button and focus combined with hover. In both the ring should appear over the fill. A test, or a grab of the painted widget, should confirm the outline appears only while the button has focus, for selected and unselected buttons alike. The tab-order work going into MainWindow makes keyboard travel through the sidebar more likely, which is why this matters now.